The state band's drawing can't be tested for high contrast. It asks the live system whether high contrast is on, so a test that draws the picture into a bitmap only ever gets the colours of the machine it runs on. We want the caller to decide whether the band is drawn in high-contrast colours, with the window still following the system setting. Then a test can show that in high contrast the fixed red disappears and the system's highlight colour draws the words and frame.

Today DrawState picks the text brush colour by calling main_layout::StateColor(sleepState, main_layout::HighContrastOn()) deep inside the drawing. DrawStatePicture, which tests can already call on a bare GDI+ bitmap, has no way to steer that. A test of the high-contrast look would need the system setting switched on. I don't want a test depending on or flipping a global accessibility setting. The drawing function should be pure with respect to its inputs.

So I'll pass a bool highContrast through DrawStatePicture into DrawState, and hand it to StateColor there. Paint in MainDialog_CL is the one real caller I need to change. It passes main_layout::HighContrastOn(), so the running window behaves exactly as before. In the header the new parameter defaults to false after the defaulted reasonLine, so existing test calls keep compiling. I'll also update the header comment: with highContrast the system's colours replace red and blue. The alternative, some override hook inside HighContrastOn, would add hidden global state, and an explicit parameter is simpler. The background already comes from GetSysColor(COLOR_WINDOW) regardless, so only the text brush is affected.

The test draws the same picture twice, at 464 by 412, 96 DPI, state 0 with a reason line, once for each value of the flag. It samples every other pixel. Without high contrast there should be plenty of pure red pixels (more than 200). With it there should be no red at all and more than 200 pixels in the COLOR_HIGHLIGHT colour. The test asserts first that the highlight isn't itself pure red, or the check would mean nothing. To let the test keep that bitmap as a PNG, I'll split the save step out of SaveWindowScreenshot into a SaveScreenshotImage helper in the test support code.